The copy code is split across two namespaces, copyjob for the job and file operations and copyops for the engine, its outcomes and the delete helpers. That split no longer matches how the pieces are used. Every signature in the file operations spells copyops:: beside copyjob::, which makes headers noisy and suggests a boundary that isn't real. The book check namespace also has a longer name than it needs. I want the copy job, the engine and the publish layout under one namespace, and the book check under a shorter name. Nothing the program does should change.

Right now CFileOperations lives in copyjob but reaches into copyops for almost everything it handles: CCopyEngine for the owned or injected engine, CopyOutcome and CopyScope in Copy, ICopyReporter in the runner lambda, and DeleteContent and DeleteTree in HoldTempFolder, RemoveLeftovers and Delete. The CopyRunner alias, the IFileOperations interface and the ChangedSince loop over CopyOutcome::Seen carry the same prefix. The checks go through bookcheck::CheckReport, CheckOptions, Place and AudioReading. The publish Layout sits in a top-level publish namespace of its own. None of this is a bug. The two copy namespaces are one component in practice, so the prefixes only add noise.

I'll rename copyjob to copy and move the engine's namespace into it, so the engine, the job and the reporter share one scope. I'll nest publish as copy::publish and shorten bookcheck to check. I considered keeping copyjob and adding namespace aliases, but the aliases would keep both names alive in every header. A plain rename with the call sites updated leaves one way to write each name. I'll keep the explicit copy:: qualifiers even inside namespace copy. They are redundant there, but they keep the edit mechanical and greppable.

A few things need a look. A namespace named copy sits next to std::copy. Any translation unit that pulls in std with a using-directive could turn an unqualified copy into an ambiguous name. The using copy::CopyResult inside the interface header now names a member of its own namespace, so I want to make sure every compiler we build with accepts it without a warning. Inside copy, check:: still has to resolve to the top-level check namespace, so no nested check may appear under copy. The forward declaration of publish::Layout must move with the real definition, or the header will declare a second, incomplete type. After the rename the continuation lines of the Copy signatures are out of alignment, so a formatter pass is due. Every other file that says copyjob::, copyops::, bookcheck:: or publish:: must change at the same time, including the tests that pass a faulting engine to CFileOperations.

Behaviour must be identical, so the existing tests are the pin. They should build against the new names and pass unchanged. That includes the fault-injecting engine path, HoldTempFolder's refusal with EPERM on an unmarked, non-empty folder, and CheckBook choosing whole-audio reading for Place::Copy. A repository-wide search for the old namespace names should come back empty.